The effects benchmark carries its own copies of several helpers: reading the QUILLET_BENCH_INPUT file into memory through the user's settings store, draining a built source in 8192-frame reads while counting input frames as items, and building a ten-minute stereo document in a private temporary segment store. Other benchmarks need the same machinery, and keeping separate copies lets them drift apart. The effects benchmark should use one shared implementation of these pieces. Its throughput numbers, its synthetic fallback signal and its per-process temporary store should behave as they do today.

Right now Input() is a static initialised by a lambda. If QUILLET_BENCH_INPUT is set, the lambda builds a settings::Settings from DefaultLocations(), opens the file with formats::OpenAudioFile, reads the whole source into an AudioBlock and returns it. If the variable is unset, it synthesises a minute of two tones under Gaussian noise with a slow envelope. Drain wraps Input() in an LMemorySoundSource through InputSource(), hands that to the build callback, and reads the result to its end in 8192-frame chunks. It adds Input().frames() per iteration, so the count stays comparable to sox timing the same input. TenMinutes creates a directory named after the pid under the temp path, writes the input ten times (each write capped at a minute) into a chain through ChainOpenSink, and removes the directory in its destructor.

None of this is specific to effects. The environment-variable lookup, the drain loop and the temporary document are general, and another benchmark that wants the same sox comparison or a large document would copy them again. So I'm moving them into a shared header, bench/bench_support.h, under a bench namespace, and this file becomes a thin user of it.

For the input I'm keeping the synthetic generator here, because the signal is this benchmark's own choice. bench::LoadInput takes the generator as a callable and only calls it when no file is named. That leaves the file-reading path, including "the user's stored raw records" via the settings store, in one place. I prefer that to having LoadInput return an optional and making each caller branch, since every caller would write the same branch. The local Drain stays as a one-line forwarder to bench::Drain(state, Input(), build), so none of the BM_ functions change. bench::Drain gets the block explicitly, which lets it build the memory source itself, and InputSource() goes away.

TenMinutes now takes the input block and a tag, "effects". Presumably the tag replaces the hard-coded "quillet-bench-effects-" prefix, so benchmarks sharing the helper don't clash over a temp directory. I still need to check in the shared implementation that it appends the pid as before and still caps each write at a minute of frames. That cap depends on the rate, so it is worth confirming how the helper learns the rate (a parameter, or the shared kRate). The using-declaration keeps the name TenMinutes, and Doc() keeps its function-local static, so lifetime and teardown order stay as they were.

Removing the code lets several includes go: unistd.h, cstdlib, filesystem, formats/document_io.h and settings/settings.h. They now belong to the support code. I need to make sure core/chain_source.h and core/segment_sink.h are still needed by the remaining benchmarks before I leave them in. std::min is no longer used directly here, though it never had its own include. The build target for the benchmarks will need the support source, or it can stay header-only. That still needs a look.

There are no unit tests for benchmarks, so the check is behavioural. With QUILLET_BENCH_INPUT unset, items processed per iteration should still equal sixty seconds at kRate for the throughput cases. With it set to a file, the count should match that file's length. The document benchmarks should still see a ten-minute stereo chain, and the temp directory should be gone after the run. The effects_vs_sox.sh comparison should report the same kind of numbers as before.